Loading a large SQLite table into the browse grid spends too much time per cell. For every column of every row the reader asks the connection several separate times: once for the type, then again for the text or blob and again for its length. With many rows and columns this per-cell overhead adds up. The grid should fill faster, with identical results: nulls stay null, texts, numbers and blobs are unchanged, canonical dates are stored as dates and any other date text is kept as a string.

Right now `readRow` calls `sqlite3_column_type` to spot nulls, then `sqlite3_column_text` or `sqlite3_column_blob` plus `sqlite3_column_bytes`, or `sqlite3_column_int64` or `sqlite3_column_double`. Each of these goes back through the statement on the connection, probably taking its mutex every time. I plan to fetch the cell once with `sqlite3_column_value` and read everything through the `sqlite3_value_*` accessors. The value this returns is unprotected. That is acceptable here because one thread uses the connection at a time and I read the value right away, before the next step. I'll put a comment above the function saying so, since that condition is what makes this correct.

The order of calls still matters. The length has to be read after the text or blob pointer, so that `sqlite3_value_bytes` reports the bytes of the converted form. A small `textOf` helper keeps that order in one place for both text and date columns. The null check works as before, now through `sqlite3_value_type`. The date branch calls the store's `setDateText` and falls back to a plain string when that returns false, so non-canonical dates behave as they did. The store is gaining this entry point, and the other reader now uses it too. There, a zero date still ends up with no value.

At the same time the store is learning to leave a column unexpanded while its cells are alike, and it spreads the column out only when a cell differs. Its own test drives that case: a row is added, then its non-null cell is set, then one cell is edited. My side only needs to keep the write-after-`addRow` pattern. A reader test should load a table mixing nulls, texts including empty and multibyte ones, integers, doubles, blobs, canonical and malformed dates, and check every cell reads back unchanged.